The background screen creates the other screens and little else. A real run also needs its start-up and shut-down. It must read and save the settings on disk and count orderly runs. The tutorial should start by itself on the first two orderly runs. After a run that did not end in order, the player is asked whether to play with or without music. The media players open at start and close at the end. Screens get their themed background pictures. Without this the game does not start or stop like a finished program.

Right now the background screen's header declares only the form, its FormActivate, its global pointer and CreateScreens. I want FormActivate to carry the whole run: settings, crash prompt, media players, main menu and, once the menu closes, the shut-down. The crash prompt is small and only the background shows it, so I declare it here. It has its background image and two SpeedButtons, "Play in protected mode" and "Normal game start", plus a global pointer that CreateScreens probably has to fill. I also expose an entry that opens the window, creates the screens and runs the background screen, returning the exit code. A separate function lays the background pictures over the layouts' own images, driven by a table of screen and image names.

Edge cases to pin down in tests start with missing pictures and music, which must never stop the start short of the main menu. While the game runs, the disk must say the run has not ended in order. An orderly quit counts one run, and the third orderly start skips the tutorial. A killed run brings up the prompt. In protected mode the music players stay closed, and after the music timer's first tick it re-arms for 25 to 50 seconds. Screens not created yet are passed over when backgrounds are applied.